The ASCII import only matches lines to the entries of their pictures when the file has both PFAD and LABELKENNU. An export made without LABELKENNU, or with DATEI and SHORTNAME but no PFAD, falls back to filling entries in turn from the current row. That can overwrite the wrong pictures. Such files should also be matched by picture, and the confirmation question should name the fields actually used. The shared test helpers need to express these cases so the import tests can check the question text and pass reduced field lists.

Today the test helper FrageNachBild builds the expected confirmation question with "(PFAD und LABELKENNU)" hard-coded. The import is gaining new ways to name a picture: the path alone, or DATEI and SHORTNAME where there is no path, each with LABELKENNU when the list has it. With that, the question's parenthesis has to list whichever fields were used. So I give FrageNachBild an extra felder argument that fills a new %6 placeholder. It defaults to "PFAD und LABELKENNU", so existing call sites keep producing the same text. I pass the last two values with the two-argument QString::arg instead of chaining. Chaining would let a description containing "%6" be substituted again.

The import tests also need export field lists that leave out one field or more, for example everything but LABELKENNU. Writing those lists by hand would drift from the album's table. I add AlleFelderAusser instead, which walks lxtest::kAlbumLayout in table order. It upper-cases each name and cuts it to ten characters, the way the dialogs list them, then drops any name that equals one of `ohne`. The `ohne` entries therefore have to be given in that same upper-case, ten-character form, for example "LABELKENNU". That needs album_layout.h, <algorithm> for std::none_of and <initializer_list>.

The tests should pin down four things. The question text must name the fields actually used. A file without LABELKENNU must still go to the right entries. A line with no medium that matches memo files on two media must get no note, and the closing message must say so. The existing PFAD-and-LABELKENNU cases must keep their exact text through the default.